Several test files each define their own helper that reads a whole file, and the copies have drifted: some report a failure, some quietly return nothing. The tests should share one reading helper so they all behave the same when a file is missing.

In this end-to-end test, the `Folder` fixture copies the bundled profile `data/s1.dat` into a scratch directory. It reads the file with a local `slurp`, which opens it in binary mode and returns every byte. If the file cannot be opened, it returns an empty string. The shared test support header is getting a `read_file` with exactly that behaviour. So I drop the local copy and call the shared one, and reading the profile behaves the same as before. A missing profile still gives empty content, and later comparisons would reveal that.

The shared header also offers `bundled_profile()`. That might read even more cleanly here, but a plain `read_file` swap is the smallest step. I still need to check that this file includes the support header. I also need to check that the unqualified name resolves, probably through a using-declaration for `ascent::test::read_file`. No new test is needed. The existing optimize runs should still find `s1.dat` in the scratch folder and pass unchanged.